Several test files each define their own private copy of the same small helpers. Examples are building a `_tVariant` filled with one byte value and comparing two records byte for byte. These copies can drift apart. The tests should share one definition of each helper so they all behave identically.

This test file defines `patterned`, which memsets a `_tVariant` to a fill byte and then sets `vt` so that untouched bytes stand out. It also defines `sameBytes`, a memcmp over `sizeof(_tVariant)`. The component tests carry identical copies. Other test files duplicate text helpers in the same way, such as reading a file, splitting text into lines, and building or hex-printing byte strings. One of them names the line splitter `split` instead of `lines`. Nothing is wrong with each copy taken alone. The risk is that one copy gets fixed or changed and the others don't.

I'll put the record helpers in a shared `common/Records.h` under the `TestSupport` namespace. The local definitions become `using TestSupport::patterned;` and `using TestSupport::sameBytes;`, so call sites in the anonymous namespace keep compiling unchanged. The shared versions must keep exactly the same semantics: fill every byte first and set `vt` afterwards, and compare the full struct size. Otherwise existing assertions about untouched bytes would change meaning. The `<cstring>` include probably remains needed for other uses here, so I'll leave it. After that, the build and the existing tests passing unchanged is the check that matters.